When a camera refuses to configure its reject output line during set-up (a Basler without Line4, or a Balluff without Line0), the verdict-output test matrix does not cover it. The behaviour we rely on needs pinning down. Bad products should simply pass, since no pulse can go out on a line that was never configured. They also must not be booked as ejected in the per-camera product account. Otherwise production counts would claim rejects that never physically left the line, and operators would trust figures that are wrong.

The verdictOutputs test is data-driven. Each row gives a simulated camera line, a colour index, and the good and bad output line names. The test pushes four verdicts (true, false, true, true) for four products. It then compares the camera's recorded pulses against the expected sequence of good or bad line names. It never looks at what the product account thinks happened to each product. It also has no row where the reject output is refused, so an empty bad line never gets tested. Other parts of the project now track a refused reject output (the registry reports it via rejectRefused). I want this test to check the end-to-end consequence.

I will add two rows, "Basler without Line4" and "Balluff without Line0". Each passes the refusal through the camera string's trailing refusals field and uses an empty badLine. The expected pulse list then skips any verdict whose line is empty, so good products still pulse their line and bad ones produce nothing. Building the expected list this way, rather than writing a separate expectation per row, keeps the existing rows unchanged: a non-empty badLine behaves exactly as before.

I also collect each record's product number as it comes back. After the run I check g_product_account[0].outcome(product).rejected. It should be true only when the verdict was bad and a reject line exists. This covers the existing rows too, so a working reject output is confirmed to record the ejection, and a refused one to record none. The product account header is newly needed for this. The trailing check for windows without frames stays as it was. Whether the account's outcome is already set this way by the output path still needs a look. If it is not, that code has to change with this test.